The German progress text says "1 Bytes von 2 Bytes", and the status bar says "1 Dateien ... ausgewählt". A count of one should take the singular: "1 Byte", "1 Datei". Today these lines read as broken German, which matters most when a user has a single file or byte.

Today TimeLeftText always puts "Bytes" after a count shown in bytes. It does so even when the count is 1, giving "1 Bytes von 2 Bytes". The seconds and minutes already pick singular or plural ("1 Sekunde", "1 Minute", "10 Minuten"), so the byte unit is the odd one out. The selection panel has the same fault for files ("1 Dateien"). The fix is to choose the unit by count, as the time part does, and not to hard-code the plural. The larger units (KB, MB, GB) do not change, and "0 Bytes" stays plural.

In this test I update the two expectations for a count of one to "1 Byte von 2 Bytes", keeping both minute cases. The frmMain expectation for the selection panel also moves to "1 Datei (999 Bytes) ausgewählt". New filter tests pin the singular in the extract dialog line ("1 von 5 Dateien wird extrahiert"). They also check that large counts are grouped, as in "1.200 Dateien".